High-score table rows can carry a play mark, but pressing it does nothing. Players should be able to watch that recorded game play over the live game, both in the window and in the headless play tool. This lets them see how a score was reached.

Today the canvas header knows only a GameObserver hook for recording finished games. Nothing on the canvas can show a recorded game on top of the current one, so the table's play marks have no one to hand the request to. I'll add a borrowed GameWatch pointer to the canvas with a setter and getter, forward-declared here next to the other classes. I'm not making the canvas own it, because main already holds its replay objects on the stack and lets the frame borrow them. The comment has to state that ownership plainly: the watch must outlive the canvas, or the pointer must be reset first.

The setter does the real work. It detaches the old watch when a different one replaces it and attaches the new one. It also hands the watch to the high-score sprite as its viewer. readSettings has to do the same when it creates that sprite.

Other things have to change with it. shutdown detaches the watch and clears the viewer. tick steps the watch. handleMouse gives the pointer to the watch while it is watching, so the game below never sees that input. GameFrame passes its watch on when it creates the canvas. GameDump reports the watch state and the table rows, including the play-mark centres.

Tests should pin down a few things. Replacing or resetting the watch must detach the old one. The game below must get no mouse input while a recorded game is showing. The dump should expose the watch's tick and score, and each row's play mark, so a test can press it.